Encoding very large images into byte-per-pixel arrays spends noticeable time just allocating and first-touching the output buffer. The byte color encoder should get its pixel storage the same way the other large-output encoders now do, with byte-identical output.

Today EncodeByteColor sizes array.bytes with a plain resize to width times height. It then fills it row by row, through GrayRule when gray is set and through the color path otherwise. For big images that single buffer can be many megabytes. A plain vector resize gets ordinary pages and zero-fills them all, so page faults and the memset probably cost a real share of the run. The RGB565 encoder and FillMap are moving to the shared helper in platform/HugePages.h. I use the same helper here instead of a private allocator or a reserve-then-push_back rewrite, so all the large targets share one policy.

The open question is whether the helper zero-fills the buffer as resize did. Here every pixel is probably written by the loops, so this likely does not matter. Still, that needs a look before I rely on it. A test should check that gray and color output stays byte-for-byte the same, including for an image big enough to reach the large-allocation path.